Some tests in the devsim check suite put a gtest assertion macro as the bare, unbraced body of an `if`. One of these bodies is an assertion with a streamed message that runs across two lines. These macros expand to more than a single plain statement. Leaving them unbraced invites dangling-else style compiler or linter warnings and makes the scope easy to misread. Conditional assertions should be braced so the tests build cleanly and read unambiguously.

In `NamesTheFileTheModuleTakesAndAgreesWithTheRun`, two assertions depend on a condition. One is `EXPECT_THAT(said[1], ...)` when `c.passedOver` is set. The other is `EXPECT_FALSE(fs::exists(...)) << "check wrote it"` when `c.files` is empty. Both sit unbraced under their `if`, and the second spans two lines, so its reach depends on indentation alone. In `RefusesFilesThatAreNoRegularFiles`, `ASSERT_EQ(mkfifo(...), 0)` likewise hangs off `if (c.kind == "fifo"s)`. gtest assertion macros expand to their own if/else or switch scaffolding. Putting one under an unbraced `if` is what strict warning flags and brace-checking lints probably complain about, and a later edit that adds a line could silently fall outside the condition.

I'll wrap just those three bodies in braces and leave their logic exactly as it is. I won't rewrite them as early returns or move the conditions into the macros, because that would change what the tests report. The plain `fs::create_symlink` under `if (c.kind == "link"s)` is an ordinary function call, not an assertion macro, so I'll leave it unbraced. No test behaviour should change: the same cases, counts and messages apply. The check is that the suite still passes and compiles without those warnings.